Several command test files each carry their own identical copies of small helpers: reading a whole file, writing a whole file, taking a map's saved-game record as bytes, and converting a QString to std::string. These copies drift and clutter the tests. They should be defined once in shared test support, and every test should use that single version.

This test file's anonymous namespace defines FileBytes, WriteBytes, RecordBytes and Utf8. At least two other test files hold byte-for-byte copies, one of them with only some of the four. Because every copy sits in an anonymous namespace, nothing clashes at link time. Still, any fix to one copy has to be repeated by hand in the others. The command tests already share a fixture header and source for the game folder and window start-up, so that is the natural home for these helpers. I could add a separate helper header, but that would only add another include for no gain.

In the fixture header I declare the four functions, with QByteArray included and TMapa forward-declared. In the fixture source I define them, which needs gtest and map/Mapa.h: the first for ASSERT_TRUE in WriteBytes, the second for Record() and TMapaRecord. Then I delete the local copies from each test. The names must not stay in any anonymous namespace, or calls would become ambiguous. WriteBytes still returns void so that ASSERT_TRUE can fail the calling test. The existing tests should pass unchanged.